Copying a large audio file into the Kestrune Setlist media folder freezes the application until the copy and its sync to disk finish. The window and the show's screen should keep running during the copy. The same "[#2003]" error should still appear if the copy fails.

In copyAudioFileToMediaFolder the copy runs inline on the calling thread, which is probably the message thread. It resolves the source against the working directory and skips a copy onto itself. Otherwise it checks that the source exists and calls copyFileWhole. For a big file, copyFileWhole spends a long time writing and syncing, and the UI cannot repaint or respond in that time. That includes the show's screen, which must keep going.

I plan to keep the decision in place and move only the slow part onto the helper in platform/OffMessageThread. I set a bool `copied` to true when source equals destination. If not, I run the existence check and copyFileWhole through runOffMessageThread, capturing by reference, and then test `copied` once to show the same error. This assumes runOffMessageThread blocks the caller while keeping the message loop serviced. I still need to check that, and check that re-entrant UI events during the copy are handled. The self-copy case must stay a no-op that succeeds. A test should confirm that a failed or missing-source copy still returns false with the "[#2003]" error, and that the UI keeps pumping during the copy.